When a row in the table-driven disassembler test fails, the failure names only the expected and actual listings. It does not say which case in the table produced them. Each failure should identify its table row, so that a broken case can be found quickly.

The test InstructionTextsAndLengths loops over a table of Case entries. Each entry pairs a program's bytes with the listing it should produce. The body is a single EXPECT_EQ comparing List(...) with c.listing, and nothing in it names the case. Several rows produce similar multi-line listings, such as the ILLEGAL sequences. When one fails, I have to match the printed text back to the table by hand.

I could stream the program bytes into the assertion message. Raw bytes don't print well, though, and would need formatting. A row index is simpler and unambiguous, so I'll wrap the loop body in braces and add a SCOPED_TRACE that prints "row " followed by &c - &cases[0]. The pointer difference holds because `cases` is a contiguous array or vector and c is a reference into it. This matches the row-index traces being added to other table-driven tests. The test logic and the expectations stay the same; only the failure output gains the row number.